The factory functions for SNMP packets, raw packets and PDUs each repeat the same three steps. They allocate the object, set the caller's error code to ok or out-of-memory, and return the pointer. I want that repetition gone, so every factory reports allocation failure the same way from one place and new factories don't copy it again.

Today vrs_create_snmp_packet, vrs_create_raw_packet and vrs_create_pdu each call vrc::create on their concrete class. They pass the result to vrc_set_result with eOk when the pointer is non-null and eOutOfMemory otherwise, then return the pointer. The logic is the same in every case and only the type differs, so it belongs in a template beside vrc::create. I'll add vrc::create_reporting<T>(ECode* err) to do the allocation and the result reporting. Each factory then becomes a one-line return. That is better than a macro or per-file helpers because it stays typed and lives with the allocator it wraps.

The helper has to return T* so the derived-to-interface conversion still happens in each caller. It has to pass err to vrc_set_result unchanged, so any existing handling of a null err stays as it is. Other vrs_create_* factories probably follow the same pattern and still need checking. Tests should cover both success (eOk, non-null) and forced allocation failure (eOutOfMemory, null).